DVR commands can reach a DVR in a different order from the one they were sent in. By default a command goes out at once, so while the DVR is busy with one command the next can overtake it. The opt-in ordered mode only orders commands within a single sender object. Two windows sending to one DVR, or a stream stop followed by a new stream request, can still be reordered. A DVR that reuses client ids then ends the new stream.

Commands to each DVR should take effect in the order sent, whichever object sent them. A slow DVR must never hold up another DVR. Closing a page must not drop its queued commands, such as a PTZ stop. Shutdown, and the next stream after a stop, need a bounded way to wait for outstanding commands.

Today `CSendCommand` sends each command at once unless `setSequential(true)` is set. In that mode it keeps its own queue with one `requestTimer()` and keeps one command in flight under the time-out. The fixture turns that on, and the first test shows why: with the DVR holding its first request, a plain sender's second command arrives before the first. The ordering belongs to the sender object, not to the DVR. Commands from two senders to the same DVR, such as a window that moves and another that stops, each go their own way. Anything still queued is tied to the lifetime of the sender that holds it.

The cause is that the ordering is keyed on the wrong thing. A DVR acts on a command when it takes it in, so the order that matters is the order at the DVR. I will keep one queue per DVR, shared by every sender and alive independently of them, with one command in flight per DVR. That makes `setSequential` and the per-sender `requestTimer()`/`queuedCount()` meaningless. A `pendingCount()` for what a sender still has outstanding takes their place.

The code suggests an easier route: one global sequential queue, or simply making the existing per-sender mode the default. A single global queue would let a DVR that never answers hold up a PTZ stop bound for a different DVR until the time-out. Per-sender queues keep the cross-window reordering. So the key is the DVR.

Stream stops need more than that. A stream thread sends the stop, and the thread dialling the next stream to the same DVR has to wait until that stop is answered. Otherwise a DVR that reuses client ids may carry out the late stop against the new stream. So stop state is shared across threads behind a mutex and condition variable. The wait has a bound and a cancel flag it checks in short slices, so a stop that is never answered only delays the next stream. There is also a process-wide wait for all commands, with a bound, for shutdown and for tests.

Edge cases to keep:
- The per-command time-out still applies to each queued command.
- A DVR that refuses connections fails each command at once, and the next one still goes.
- Repeats still queued when the stop comes are dropped, while ordinary commands stay.
- Deleting a sender with commands in flight must not cancel them.
- A queue that empties must not stall a later send.

The old per-reply state object and the detached-sender pointer probably fold into the new queue entries. Callers that call `setSequential` need a look. The simulator needs to hold every request (a negative hold count) and log requests at arrival, so tests can see order and lateness.

The tests should pin down:
- Alternating stream-channel commands from two senders leave the DVR with the last mask sent.
- Three commands end in order with no errors, and `pendingCount` is 3 before and 0 after.
- Move and stop to a fast DVR arrive while a second sim holds every answer, and the slow DVR reports no end first.
- Repeats are dropped when the stop comes.
- Time-out and refusal are now separate cases.
- Commands survive their sender's deletion.
- The wait for all commands succeeds once the DVR answers and gives up at its bound.
- The stream-stop wait succeeds once answered and returns false when cancelled.

TearDown waits for all commands so that held requests from one test do not leak into the next.